When a TIFF is damaged, the decoder can ask libtiff to allocate a huge buffer. One corrupted strip size requested tens of gigabytes. Opening such a file should fail cleanly and report bad data or low memory. It should never attempt an allocation far larger than any picture we accept.

Right now decodeTIFFFrom silences libtiff's error and warning handlers and then opens the memory file with TIFFClientOpen. Nothing limits what libtiff itself allocates. libtiff sizes its internal buffers, such as strip buffers, from the file's own tags. A damaged strip byte count therefore turns into a request for tens of gigabytes before our own size checks on w, h and the samples ever run. Those checks happen after the open, so they come too late for this.

I'll open the file with TIFFClientOpenExt instead and pass an options object whose max single allocation is kMaxSamples times sizeof(UInt16). Any genuine buffer for a picture we accept should fit within that, probably even at 16 bits per sample. If TIFFOpenOptionsAlloc fails, I return memFullErr. The options are freed straight after the open. If libtiff refuses an allocation during the open, t comes back null and the existing codecBadDataErr path handles it. A test should feed a TIFF whose strip size is absurdly large and expect an error, not an attempted huge allocation. It should also confirm that a maximum-size valid picture still decodes.